When a document is parsed on worker threads, each worker's node pool and string pool are parked as the worker ends. They keep every page of their current block, including the large unused tail. Those pages were either put in place ahead of time or written by a freed parse tree, so they stay resident while the pool waits for some later thread to adopt it. That raises memory use above a serial load. Parked pools should hold no pages they have not used. Whatever they already hold, and the page their last object sits on, must stay intact.

Today KTXNodePoolParkThread and KTStringPoolParkThread just hand the pool state to KTParkedPools. The block or chunk stays as it is, with `left` bytes still unused past the last object made. Those bytes often sit on resident pages. Either KTPreparePageBlocksAhead or KTPutPagesInPlace populated them, or a freed tree left them dirty. The next adopter may be long in coming, so the memory sits idle.

I'll add a platform call, KTReleaseUnusedPages(memory, bytes). It rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED on the pages that lie wholly inside the range. I round inward, not outward, because the first page of the unused tail is shared with the last node or string made. Releasing it would zero live data. The pages stay mapped, so an adopting thread can carve on into them and simply fault in zeroed pages. The park functions call this on `block`/`chunk` with `left` before parking. A null pointer, a zero length, or a range inside one page must do nothing.

The unit test maps sixteen pages, fills them, and calls the function with a null pointer, with a zero length, and with a sub-page range. Then it releases a range from inside page 3 to inside page 9. It checks with mincore, and by reading values, that only pages 4 to 8 are dropped and now read zero. It also checks that the partial edge pages keep their bytes, and that a released page can still be written. A concurrent test should check that a parked pool keeps pages only up to the page of its last object, and that an adopter allocates correctly afterwards.